Copying a folder gives no sign of how far along it is, and it cannot be stopped once it starts. Loading a pages folder into the workspace and assembling a plugin both copy whole trees, and with a large tree or large files the program can sit silent for a long time. Users want to see "Copying files (n of m)..." as the copy goes, and they want a cancel to take effect promptly, even in the middle of a big file. A cancelled copy should leave no half-written file behind, and it should not be reported as a failure.

Today CopyFolder(source, destination) builds a FolderCopier and walks the tree. Each regular file goes through copyFile and pump. For a known size, pump hands the whole remaining length to copy_file_range at once. Otherwise it loops over read/write with a 256 KiB buffer. Nothing reports progress, and nothing checks for cancellation. A multi-gigabyte file is one kernel call, so even if I polled between files, a cancel could wait a long time.

I am adding an optional Progress* to CopyFolder, with nullptr keeping today's behaviour. Callers such as Workspace::load and PluginBuilder's copyOrFail will pass theirs through. copyOrFail turns report.cancelled into a thrown Cancelled instead of a BuildError, so cancellation has to come back through the CopyReport and not as a failure entry. A stopped() helper polls progress_->cancelled() and latches the answer into report_.cancelled. The directory loop in copyTree checks it on every entry, so a cancel stops the walk at the next entry.

To show "n of m" I need m before copying starts. I could count with a separate recursive_directory_iterator, but that would treat symlinks, loops and the destination-inside-source case differently from the real copy. Then the total and the copied count could disagree. Instead I give FolderCopier a Mode, Count or Copy, and let the count run through the same copyEntry and copyTree logic. In Count mode, regular files only increment files_. Directories are not created but are still descended into. note() stays silent, because the copy pass that follows reports the same problems once. The count only runs when progress is present, since without one nobody needs the total. If the count is cancelled, CopyFolder returns straight away. Before copying begins, it posts a step of 0 of total.

Inside a file, copy_file_range now takes at most kChunk (8 MiB) per call and checks stopped() before each call. The buffered path checks once every kChunk of data, not on every read. pump therefore stops being static and returns ECANCELED when stopped. copyFile already unlinks the partial target on any error. For ECANCELED it does that too, but skips noteErrno, so a cancel adds no failure line. reportFile is called only after a file completes. It increments files_ and steps progress. It uses qMax(files_, total_) as the denominator, because the tree may grow between the count and the copy, and the display should never show "12 of 10".

Some edge cases need care. A cancel that arrives after the last file leaves report.cancelled false, so the copy is complete. Workspace::load also checks progress after the copy returns, which covers that case. Failures found during the count are deliberately dropped. Cancel latching happens even in Count mode, which is what lets CopyFolder return early. I need <algorithm> for std::min and the Progress header for countText and step.

Tests should cover several things. Progress steps should run from 0 to total and end at total when nothing changes. Counting should add no failures and create no folders. Cancelling before the copy should create nothing. Cancelling partway through a file larger than the chunk size should leave no partial target file, and the report should have cancelled set with an empty failures list. Copying with a null progress should behave exactly as before, still reporting the same failures for loops and unsupported entries.